On a multi-batch load, the thread that reads and appends records only waits while the oldest batch is being built, even though the workers are the bottleneck. Loading large mine files should use that thread too, with the same results as now: every record kept in file order, and nothing loaded past an empty line. A test should cover a file large enough to be split across many batches and several threads.

Today CRecordBatches starts one worker per processor, with at least one. In CollectOldest, when there are workers, the calling thread waits on m_batchBuilt until the oldest batch is built. That thread is mostly idle while splitting and building, the bulk of a load, happen elsewhere. I'd rather start one fewer worker, with at least one still started, and have the calling thread pull unbuilt batches from m_waiting until the oldest one is ready. That thread needs its own builder and text pool. The single-batch and no-worker paths currently create a fresh CMineTextPool per call, so I'll route them through the same BuildHere helper. BuildHere catches exceptions into batch.failure, as the workers presumably do, so failures still come out through the existing oldest.failure check.

Building out of order on the caller is the risk: a batch it takes may not be the oldest one. So the test has to pin ordering. I'll use 120,000 lines of about 90 bytes, well beyond one batch, and check every dep id and site name. A second copy puts an empty line after line 70,000 to check that loading stops exactly there even when later batches were already read ahead and built.